Streams filtered with /LZWDecode or /RunLengthDecode cannot be read today: the page is reported as using an unsupported filter and its content is lost. Both filters should decode, within the same output limits as Flate, so that such pages read fully.

Right now the stream decoders offer Inflate for Flate, with the PNG and TIFF predictors, and Ascii85Decode. DecodeStream in the document code only knows /FlateDecode and /ASCII85Decode, so any other filter falls through as unsupported. A test even relies on /RunLengthDecode being unsupported. I'll add LzwDecode and RunLengthDecode next to Inflate and give them the same InflateResult and `cap`. That lets DecodeStream treat LZW just like Flate, sharing the truncation and error messages and the predictor step, rather than building a second path.

For LZW, code 256 clears the table and 257 ends the data. Codes run from 9 to 12 bits, and the `earlyChange` flag widens them one code early. It defaults to true, as PDF does. I'll read it from /DecodeParms, where only an explicit 0 turns it off. A code above `next`, or equal to it with no previous code, is an error. Data that stops without the end code keeps whatever was decoded. For run-length, 128 ends the data, and a literal run that runs past the end takes what is there. Tests should pin a small LZW stream with a repeated pattern, and a chained ASCII85 then run-length stream. The unsupported-filter test moves to /CCITTFaxDecode.